Values shown in centimetres are written to the results table with only ten significant digits. Reading them back gives a number close to, but not equal to, pixels divided by the scale (or its square). Users who reuse the stored texts lose precision. The stored text should read back as exactly the computed quotient, and the test should demand that.

Today the ValuesInCentimetresUseTheWholeScale test measures one photograph twice. The first run has no scale. The second uses 1000 pixels along 3 cm, a ratio of 333.33... pixels per centimetre that six digits would round. The test only demands that std::stod of the shown text lies within 1e-9 relative of value / scale, or value / (scale * scale) for planar units. That tolerance exists because the table writes ten digits, so anything beyond that is lost. The fix is to write the centimetre values as shortest round-trip text, the form that parses back to the same double. Simply raising the digit count to some bigger fixed number would still leave room for mismatch. The writer elsewhere in the project needs that change, and I still need to check each place these values are formatted.

The test then becomes strict: EXPECT_EQ between the parsed text and expected, with the failure message kept. The header comment should say the values agree to the last digit of the stored texts, not the table's ten digits. One edge case is that expected must be computed the same way the program computes it, one division by scale or by scale squared. If the program divides twice instead, exact equality could fail, so that needs a look. The unitless case compares against value itself, so those values need round-trip text too.